When an assertion fails inside the deferred callback of the print-preview margins test, the print setup dialog stays open and the test hangs waiting for someone to close it. A failing test should fail and move on, and should say which list entry's edit was disabled.

Right now the lambda scheduled with QTimer::singleShot looks up QApplication::activeModalWidget, casts it to TfmPrintSetup and then types margin values. A gtest ASSERT inside a lambda only returns from that lambda. So if the cast gives null, or an edit turns out to be disabled, nothing ever closes the modal dialog. The exec call in the test body then probably blocks forever, and the run hangs instead of reporting a failure.

I want the modal closed on every exit path, so I'll keep the raw modal widget and close it in a qScopeGuard. Its destructor runs on an early ASSERT return too, which is more reliable than adding a close call before each assert. Guarding with a null check and isVisible covers the case where no dialog is up, and the case where the normal path already closed it. I'll also stream t.Entry into the isEnabled assertion so a failure names the row. A worthwhile check is that a deliberately wrong entry makes the test fail quickly instead of hanging.